When a bounded run reaches its COMPAT_RUN_MS limit, the watchdog ends our process but leaves behind any child processes it started. These include a message box the host shows from a child process and programs the run launched. Those orphans linger after the run, and in unattended or scripted runs they pile up. When the time limit ends a run, nothing it started should be left running.

Right now start_watchdog sleeps for the total time, then prints that COMPAT_RUN_MS is over. It saves a screenshot if COMPAT_SCREENSHOT is set, flushes, and calls _exit(0). The _exit ends only our own process. Children such as a helper that shows a message box, or programs the emulated code started, are reparented and keep running. A blocked message box is the likely reason the watchdog fired in the first place, so that child is the one most likely to be left behind.

I want to kill every direct child just before _exit. The code doesn't keep a list of the pids it spawns, so rather than threading pid bookkeeping through every spawn site I'll scan /proc. For each numeric entry I read its stat file and take the ppid. The command field is in parentheses and can contain spaces or ')', so I split after the last ')' and then read the state and the ppid. If the ppid equals getpid(), I send SIGKILL. I use SIGKILL because we exit immediately and can't wait for a graceful shutdown. I use the error_code overload of directory_iterator so a missing /proc quietly does nothing. Entries that vanish mid-scan just fail to read and get skipped. Only direct children are reached, and grandchildren probably get orphaned, which is acceptable for now. This needs <filesystem>, <string> and <signal.h>. A test should start a run that spawns a long-lived child, let the watchdog fire, and check that the child is gone.